The entry-workflow tests still start from a plain register file. The program now keeps RegInfo.dat sealed under a password between runs and asks for that password when it starts. These tests should start from a sealed register the way a real earlier run leaves it. They should also still check only the message dialogs that the entry actions themselves raise.

Right now EntryWorkflowTest writes the scenario's register bytes straight into the file with WriteRegister. It then checks every dialog in program.toolkit.Dialogs() and asserts that each one is a Message captioned "信息：". Once start-up opens a sealed register, that plain file no longer matches a file a previous run leaves behind. So each scenario that has register bytes should use the fixture's sealed writer instead. That writer seals the bytes under the fixture password and queues the password for the start-up prompt.

This adds one dialog ahead of the ones the test cares about: the password prompt. It is not a Message, so the existing loop would fail on it. I'll skip it by dropping the first dialog whenever s.register_bytes is set. I'll use std::views::drop for that, which needs <ranges>. A scenario with no register gets no prompt, so nothing is dropped for it. The companion start-up test seals only non-empty registers. I need to confirm that every entry scenario with register bytes really triggers a prompt, including one whose bytes might be empty. The remaining message checks stay the same and should still cover the workflow's own dialogs, including the rule that only the delete confirmation offers Cancel.